Member lookup currently resolves converted output names and candidate paths against the process's current directory, not the rule's configured folder. When the tool runs from another directory, existing members are not found. Relative names should resolve against the rule's working folder, while absolute paths are left unchanged.

Right now `find_member` passes the result of `converter::member_output_name(name)` and each entry from `converter::member_candidates(name, rule.folders)` directly to `is_regular_file`. A relative name is therefore checked against whatever the current directory is. It is also returned in that form, so callers end up with a path that only works if the process happens to sit in `rule.folder`. That is the bug: the rule already knows its folder, but the lookup ignores it.

I'll add a small local helper that joins a relative path onto `rule.folder` via `in_folder`. It leaves empty strings and paths starting with '/' alone, so absolute candidates and a missing output name still behave as before. I'll apply it both to the existence check and to the returned value so they stay consistent. I'm not changing the converter functions, because their names are probably used elsewhere in relative form. The header fallback via `rule.shared_folder` stays untouched for now; it still needs a look to see whether it has the same problem. A test should run the lookup from a different directory and confirm that a relative member and a converted copy are both found under `rule.folder`, and that absolute candidates are returned unchanged.